The sound meter window has no way to keep what it shows. To keep a reading I have to take a screen capture and crop it by hand. I'd like to save the scope, both channel readouts and the level bars as a PNG file straight from the window, without the buttons in the picture. The window's layout should not change, so this belongs in its right-click menu, with Ctrl+P as a shortcut. A cancelled file dialog should do nothing. A failed write, such as a full disk, should be reported in a message box and leave the meter running.

Today the window only wires its buttons in `connectControls`, and there is no path from the GUI to a picture file. The command-line meter already saves a scope picture in `BlockPrinter::savePicture`. It encodes the image to PNG in a `QBuffer` and then writes the bytes through `OutputFile`, because Qt's image writer does not report a full disk. I want that same guarantee in the window. So I'll move the encode-then-write-with-checked-calls sequence into a shared `SavePng` in `recording/pngfile.h`, which throws `RuntimeError`, and have both callers use it. `BlockPrinter` keeps its own error text and drops its `QBuffer` and `OutputFile` includes. I should check that its former "cannot encode" case still ends up as a `RuntimeError` from the helper.

I'll add the feature as a `QAction` on the window, not as a new button. `Qt::ActionsContextMenu` puts it in the right-click menu, and its shortcut is Ctrl+P. It gets the object name "SavePicture" so a test can find it. To get the file name I need a new method on the dialogs interface, `askSaveFileName(caption, filter)`, returning `std::optional<QString>` with no value on cancel. That keeps `QFileDialog` out of the meter and makes it scriptable. `QtDialogs` implements it with `QFileDialog::getSaveFileName` and returns nothing once the program is ending, as its other boxes already do. The fake dialogs pop names from a deque and record each caption.

For the image itself I render the window into an RGB32 image filled with the palette's window colour. I pass `render` a region made of the left 350 pixels at full height plus the part right of that above 240. This draws the scope and channel groups and leaves the buttons' area as plain window colour. I then crop to the full width and the top 310 rows. Those coordinates are tied to the fixed layout from `LayOutSoundMeter`, which I'll need to keep in sync if the layout moves. A write failure is caught and shown through `m_heldBoxes.showMessage` as "The picture cannot be saved as <name>: <reason>".

The test should start a measurement and deliver a block. It then checks three things. The action is among the window's actions with Ctrl+P as its shortcut. The saved PNG is 520 by 310. The pixels are right: teal at the scope, the ValueL panel colour at the readout, and the window colour at the StartStop button. Next it triggers a save to /dev/full, which should give exactly one "Disk full" message. Finally it cancels with the script empty, which should produce no further box, leaving three captions asked in total.